The headers and tests don't follow one consistent C++ style. Empty constructor bodies and empty class bodies appear as "{}" in some places and as "{ }" in others, and trailing-comment spacing, include order and line wrapping vary from file to file. We want the codebase to match a single formatter configuration, so that diffs stay clean and reviews don't get bogged down in whitespace.

In this header, RireriRevar's explicit constructor from Bases and SnapshotStore's explicit constructor from a path both end in an empty "{}" body. The member comments on Bases line up dataHome and cacheHome with extra padding before the "//". The other files in this pass use "{ }" for empty bodies, so these two constructors should change to match. The comments should take the formatter's single-space alignment. I'm leaving behaviour and names alone. Bases keeps its four paths, and neither Lookup nor url() changes.

I could hand-edit only the spots I notice, but it's more reliable to reformat every touched file with the same configuration. That same run rewraps the lambda initialisers in AppServices and the test fixture, reorders includes, and spreads a one-line struct across several lines. There's no behaviour to pin down with a test. What I do need to check is that the whole project still builds and the existing tests still pass. Running the formatter again over the tree should then produce no further changes.